When freeing a sound, music track or playlist raises an error during sound-subsystem shutdown, the shutdown stops at that point. The remaining items and stores are never freed, and the audio device is never stopped or closed. The device then keeps mixing on its own thread into the mixer after the program's static objects have been destroyed, which can crash at exit or trip the sanitizers. Shutdown should always free everything and close the device, and the first error should still be reported to the caller rather than lost.

Today DeinitSoundSubsystem calls DestroyStore for m_pSounds, m_pMusic and m_pPlaylists in turn, then calls PlatAudioStop and PlatAudioFree. DestroyStore calls FreeAllItems and then deletes the store. If one item's teardown raises, such as a sound whose stream stop fails with "Cannot stop stream!", the exception leaves FreeAllItems. The store is not deleted and its pointer is not cleared. The later stores are skipped, and so are PlatAudioStop and PlatAudioFree. The device stays open, and SDL's audio thread keeps feeding a mixer whose lifetime ends with the program's statics.

I don't want to swallow errors, because the caller should still learn that a teardown failed. So I will collect instead of abort. A small helper runs a step, keeps only the first exception_ptr, and ignores later ones. DestroyStore then frees items one at a time with FreeItem(i) over GetCount() under that helper, deletes the store, nulls the pointer, and rethrows the first error. DeinitSoundSubsystem wraps each DestroyStore the same way, always runs PlatAudioStop and PlatAudioFree, and rethrows afterwards. On that error path I also clear m_bSfxInitialised before rethrowing, since the device is gone and nothing should treat the subsystem as live. The "Done." log lines are then skipped on failure, which seems right. I prefer this to a catch-all inside FreeAllItems because that would change its behaviour for every other caller.

There are edge cases to check. I need to confirm that FreeItem leaves GetCount and the indices stable. If it compacted the array, a loop by index would skip items. An empty slot also has to be handled by FreeItem without raising. Only the first error is kept. Later ones are dropped, but their items and stores are still freed. A failing store still gets deleted, so there is no leak and no dangling pointer for a second shutdown call.

The test needs to show the device is closed once a teardown has raised, and the real harm only appears when statics are destroyed at exit. So it runs in a forked child. The child loads and plays a looping sound, then frees that sound's stream behind its back so the stop during teardown fails. It deletes the engine and checks that the log holds "Cannot stop stream!". It then checks that PlatAudioStart fails with PLAT_AUDIO_ERR_NOT_INIT, and exits normally with a status code. The parent asserts that the child exited rather than died from a signal, and that the status means the device was closed.